CD lookups against an online CDDB server have two problems. First, if the server accepts the request and then never answers, a stopped lookup, or the program exiting, waits out the whole receive time-out. Stopping should drop the network exchange at once, and so should shutdown. Second, a reply with an HTTP status other than 200, such as a redirect or a server error, can be read as though its body were a CDDB answer. Only a 200 should be read. Any other status should fail the lookup, and the status line should be passed back so the user can see why nothing was found.

Right now `stopDiscLookup` clears `wanted` on the current job and stops its drive handle. The destructor only clears `wanted` before joining every thread. Neither touches the network, so a job blocked waiting for a silent server stays blocked until its receive time-out, and the destructor comment says exactly that: the time-outs bound the wait. I'll give each job its own `CddbExchanges`, point `config.exchanges` at it in `runJob`, and put one static `stop(Job&)` behind both the stop and the destructor. That helper clears `wanted`, stops the handle and stops the exchanges, which is simpler than shortening time-outs, and it keeps stopping and exit on the same path.

Reply parsing currently treats anything that starts with "HTTP" as a header to skip, so the body of a 302 or a 500 page can look like a match. `cddbResponse` will return nothing unless the status is exactly 200. The other file's tests pin down that "2000" and a bare "HTTP/1.0" both count as refused. The refused status line will be exposed with control characters removed, and `finishDiscLookup` gains an optional out-parameter that receives it. The job records it only when its text comes back empty, under `resultMutex_`, so the caller can name the status.

For tests, I'll start a lookup against a `NeverAnswer` server and wait until one request arrives. Then `stopDiscLookup` must deliver the stopped job's end and return within a second. After a second start and request, resetting `lookups` must also return within a second. I also need a server status-line setter. With the local database off, a 302 and a 500 must each give empty text and the exact status line, even though the server holds a matching entry. A 200 must find the entry and clear the out-parameter.